Receiving data on a busy serial line costs too many system calls. Every received block asks the device for both its input and output queue counts, and its event is set or reset even when its state would not change. Receive should stay cheap under sustained traffic while the order of bytes, the discarded nulls and the event character all stay correct.

Today the port's InputCount goes through ClearCommError with a full CommStat, and that call is made once per received block. A device fills cbOutQue too, and for the POSIX device that is probably its own system call, which this caller throws away. I want a second virtual entry on CommDevice that returns only the errors and the input queue count. Its default calls ClearCommError and copies cbInQue, so no existing device breaks, and the POSIX device can override it to skip output_queue_locked. I will not change ClearCommError's contract with a nullable Stat, because callers that pass a CommStat expect both counts.

CommAsync also gets a `signalled` flag that mirrors what `event` holds, starting true to match `event{true}`. A device can then set or reset the event only when its state actually changes. The flag must only be touched under the device's lock, or it will drift away from the event. A test should read a queue partly, let new bytes wrap around its ring, and check that order, dropped nulls and the event character all come through.